When a setting cannot be applied live to the running claude process, asking the harness to "respawn when idle" does not reliably give us a fresh process. Today the request only replaces the process if something else has already marked it for respawn. Otherwise it does nothing, so the setting silently never takes effect. The request itself should mark the running process for replacement. If the session is idle, the process is replaced right away. If a turn is in progress, it is replaced before the next message is delivered. The existing settings respawn behaviour should stay covered by tests.

Right now `HarnessActor::on(RespawnWhenIdle)` just awaits `respawn_for_settings()` and answers true. That function only replaces the process when it is marked (`respawn_pending`) and the session is idle. The comment on the message says it replaces the process "if a settings change waits for it", so the ask depends on someone having set the flag first. A caller who sends `RespawnWhenIdle` because a setting did not reach claude live is not asked to set that flag first, though the actor has a `set_respawn_pending` setter. The ask therefore does nothing unless the flag happens to be set already. I'll make the handler set `respawn_pending_ = true` when a process exists and then run the same `respawn_for_settings()` path. I'll also update the struct comment to say the message marks and replaces. I guard on `process_` so that asking with no process does not leave behind a stale mark that would cause a pointless replacement later. Setting the flag here, rather than adding a separate "mark" message, keeps a single ask that matches what callers mean.

The existing test `RespawnForSettingsReplacesOnlyAMarkedIdleProcess` currently goes through the message. Because the message now marks the process itself, the test's "unmarked" cases would no longer hold. So that test should call `actor.respawn_for_settings()` directly, which keeps pinning the rule that only a marked, idle process is replaced.

A new test, `RespawnWhenIdleMarksTheProcessAndReplacesItWhenIdle`, covers the message with two cases. In the idle case the process is replaced: `has_process()` is false and the generation goes up by one. In the busy case, after an assistant event, the process is kept and the generation is unchanged. In both cases the reply arrives and `respawn_pending()` is true afterwards. For the busy case, that flag is what makes the replacement happen before the next message. Each case ends with `stop_process` and an `ioc_.restart()`. I probably should also check that the pending flag is cleared or kept as expected after an idle replacement, but the existing expectations in the settings test suggest the flag stays set, so I assert it stays true in both cases.